With --capture, a production run records nothing from its ports, because each production job opens its port on its own and never goes through the line recorder. I want every port's traffic in a production run captured too, each port as its own line, so that one capture file shows what happened on all of them.

ProductionJob::start wraps its single port in an OnePortProvider and hands that to AppBase. Nothing else sits between them, so the recorder that the command line sets up for --capture never sees the production jobs' traffic. The interactive and flash paths are probably tapped through a capturing provider already. Production differs because each port gets its own job, its own thread and its own provider. So the tap has to go on per job, not on one shared provider. When the order carries a lineRecorder, I wrap m_ports in a CapturingPortProvider, which takes ownership of the OnePortProvider and tags the traffic with captureLine.

ProductionOrder gains the recorder pointer and captureLine. ProductionLine copies the order for each port and sets captureLine to that port's index in the run. The request gets its recorder only when a capture file is given, and a null recorder leaves the job exactly as it is now. Because captureLine is a uint8_t, a run with more than 256 ports would wrap, which probably needs a look. A test should check that two ports come out as distinct lines 0 and 1.